Databases written before long lists were kept in chunks still hold each long list, such as a drain-average log, as one large row. They read fine, but they keep that old layout forever, so appends to those lists never get the benefit of chunked storage. Older databases should move their long lists into chunks on their own, without losing anything. Before touching the file, a full copy of the database should be kept beside it, so the user can recover if something goes wrong. Short lists and other values should stay as they are.

The store already writes long lists in chunks and can read a chunked list back as one whole value. A database from before that change still has each long list as one encoded blob in the preferences row for its domain and key. The read path copes with such a row as it is, so nothing is broken on read. But nothing ever converts the old row, so an older database keeps its large single rows until the key happens to be rewritten as a whole.

The fix is a one-time move that runs when a store opens. I will hook it into the open path only when `checkIntegrity` is set. That is the same first-open-per-process path the integrity check uses, so ordinary reopens do not pay for it. To run at most once per database and domain in a process, I will keep a set of "file, newline, domain" strings guarded by the existing `checkedLock`. Rows are kept per domain, so one domain being moved says nothing about another domain in the same file.

Finding candidates is cheap: select the keys in this domain whose `length(value)` is over `LongRowBytes`. If there are none, the move ends right there, with no copy and no write lock taken. Otherwise I take `writeLock()` and make the copy with `VACUUM INTO`. It gives a consistent snapshot of the whole database even in WAL mode, which a plain file copy of the main file would not. The copy's name is the database name plus `.before-chunks-` and a timestamp. If that name already exists, I add a counter suffix so an earlier copy is never overwritten. I then chmod the copy to owner read/write, since it holds the same data as the database. If the copy cannot be made, I report it and change nothing; the old rows stay readable as they are.

The rewrite happens in one transaction. It takes a new revision past `lastRevision()`, notes it for each moved key so other handles see the change, reads each row's bytes, and decodes them. Only values that decode to an array go through `putChunks`. A large non-list value, or a row that fails to decode, stays untouched. Any failure rolls the whole transaction back, so the database is either fully moved or unchanged. `<vector>` has to be included for the key list.

Edge cases I care about: a short list must not be touched or cause a copy on its own. Appending to a moved list must give the old items followed by the new one. A second open in the same process must not make a second copy.

The test builds an old-layout database by hand. It uses WAL and the old `preferences` table, with a 20000-entry list of dictionaries under `DrainAvarageLog` and a two-item `CulpritLog`, each stored as one encoded row. It then opens the store, checks that both read back unchanged, appends one entry, and checks the result through a fresh open. It checks that the long row now has zero bytes in the live database. It also checks that exactly one `preferences.db.before-chunks-` file exists and that its row is still over 64 KiB, which proves the copy holds the database as it was.